The kill-during-a-large-rescue test only notices that a rescue has begun when a file whose name contains ".hexpage-partial-" shows up beside the loaded file. Where the system lets the rescue be written as a file with no name until it is whole, nothing named appears, so the test times out with "no rescue began" even though the rescue is under way. The test should recognise a rescue in progress either way. Where it was nameless, a SIGKILL should leave nothing behind, and anything else left must still be a partial file.

Today the test sends SIGTERM to a session holding a 256 MiB buffer with an edit, then polls the directory every 200 microseconds, for up to ten seconds, for an entry whose name contains ".hexpage-partial-". It asserts that one appeared, checks that the terminal already has its line modes back, and sends SIGKILL. Afterwards it checks that every ".hexpage-rescue" file holds the full size and that the original file is untouched. If the partial file is still there, it prints how many bytes were written.

The rescue writer probably makes its temporary file without a name where the system allows it, and gives it a name only once it is complete. Under that scheme the polling loop finds nothing, and the test fails for the wrong reason. So I need a second way to see that a rescue has begun: a descriptor the process holds open for a file in that directory. On Linux I can read the targets of the links under /proc/<pid>/fd and look for one that starts with the directory path followed by "/". The loaded file was closed long before, so it cannot match. The directory's own descriptor points at the directory itself, without a trailing slash, so the prefix with "/" leaves it out. Any match therefore means a rescue file is being written.

I put both checks in one small helper that returns two flags, begun and nameless. It checks the named partial file first, so systems without unnamed files behave exactly as before. It then falls back to the descriptor scan. I use the error_code overloads of directory_iterator and read_symlink. A missing /proc, or a descriptor that closes between listing and reading, then simply counts as no match instead of throwing mid-poll. A failed read_symlink gives an empty path, which cannot match the prefix. The loop keeps its deadline and sleep, and the assertion keeps the message "no rescue began". The line-modes check stays where it is, because "modes first" should hold whichever way the file is made.

After the SIGKILL, I scan the directory itself rather than checking a remembered path, because in the nameless case there is no path to remember. I skip the loaded file and anything named as a rescue, since those are already judged by size. Anything else that remains fails the test if the rescue was nameless, because such a file should vanish with the process. Whatever is left must also carry the ".hexpage-partial-" name. For those leftovers I still print the byte count. This also catches stray files of any other kind that the rescue might leave.

One edge case is a session where the partial name is seen first and only later the process moves to a nameless file. That is unlikely, but the helper reports what it saw at the first sighting, which is the right moment to judge. Another is a system with no /proc. There only named partials can be detected, which is the old behaviour.

The comment above the test needs new wording. The written part has no name where the system allows it and goes with the process; elsewhere it stays under its passing name. The first include lists of the neighbouring test files also change, but this file needs only std::filesystem and the headers it already uses for kill and pid_t, which still needs a look.